Two enlarge windows each carry their own copy of the code that fetches an icon from the archive. It copies the image, records whether the entry exists, and catches archive errors. Each copy uses a different error catcher. The copies can drift apart. One shared fetch is wanted so both windows report missing and unreadable icons the same way.

Today IconWindow::Refresh clears image_, fetched_ and unreadable_, then runs data_.FetchIcon inside ErrorDisplay::Catch. On success it copies data_.IconImage() into image_, because the icon buffer is overwritten by later grid paints. On an exception it sets unreadable_ and keeps the message. EnlargeView::Refresh does the same thing through ErrorBoxes::Catch. I'll pull this into one free function next to the other enlarge helpers. It takes the GameData and the icon name and returns a small struct holding the image, Fetched, Unreadable and Message. Errors get caught inside it through CatchAtHandlerEdge. Both windows then just move the fields into their members.

Returning a value instead of writing into members keeps the helper free of window state. That also makes it testable. The header only needs a forward declaration of GameData. The status text from EnlargeFetchText and the save-button handling should stay as they are. Tests should cover three cases. A present entry gives a copied image. A missing one gives Fetched false and no image. An archive that throws gives Unreadable true with the error message.